Formant tracks read a low first formant too high: a man's /i/ or /u/ near 250 Hz comes out at 300 Hz or more. The fixed 50 ms window also blurs the fast changes at a vowel's edges. The low F1 should read true, the edges should be followed, and each frame should offer all its candidate resonances for tracking. The chosen ceiling should be reported too.

Right now the header keeps at most 6 numbered formants per frame, and Init takes only the rate, ceiling, step, order and nKeep. The analyser hard-codes a 50 ms Gaussian-like window, with its middle 70 % analysed, and a 1.5 ms lag for the energy that weighs each prediction error. That lag covers too little of a low F1's ringing, so the pole lands 5-10 % high. The one long window serves both the ceiling choice and the formants, so the first and last frames of a vowel are averaged away. The running median that then reorders tracks is being dropped in favour of choosing formants from candidates along a path. So a frame now has to hold candidates: kMax goes to 8 because an order-14 predictor has 7 pole pairs, with 0 where a resonance is left out.

I give Init a window length, a bandwidth cap and a flag for the low-first-lag pass. That lets the ceiling probe keep 50 ms while the formants use 30 ms. I won't simply lengthen kLagS everywhere, because the base weighting is probably right for higher F1 and I only want to pay for the fix where it matters. When the lowest admissible pole is under 400 Hz, I read the frame again with a lag of 0.75 of its period, capped at 3 ms. I do this only if that lag is longer than the base one. If no pole qualifies, the lowest is 0 and there is no second pass. If the second predictor fails, the frame is left empty. Every caller of Init needs updating, and the JSON and Python outputs gain the chosen ceiling. Tests should check that a synthetic 250 Hz F1 reads within a few percent, that seven pole pairs fit, and that with the flag off the old single pass is unchanged.